On SQLite over ODBC, `SELECT @@spid` gives the same value on every connection, so code that tells sessions apart by process id cannot. Each connection should get a positive id of its own, different from other connections and stable for that connection's lifetime.

Today the ODBC connection translates the framework's SQL for SQLite through `TSqliteDialect::Translate(sql, 0)`. Whatever the dialect writes for @@spid therefore comes from a hard-coded 0 on every connection. SQLite has no session id of its own, so the driver has to supply one. I will keep a process-wide counter and hand out the next value when a connection opens, but only when `SameDbmsName("SQLite")` holds. The value goes into a new `FSpid` member, which is passed to `Translate` in place of the 0. The counter has to be a `std::atomic<int>` because connections can open on different threads. I start it at 51, the way a server numbers its user sessions, so the ids look plausible and are never zero.

Each connection keeps its id for its whole lifetime, so repeated queries on it agree. I also need to check whether reopening a connection takes a fresh id, and whether that is acceptable. The test should open a second connection on another database file and pin down three things: the id is greater than 0, the two connections differ, and two queries on one connection return the same value.